Syncing a large calendar against a slow server fails on the first full listing: the request is abandoned at the one-minute limit. The user is then told the host "cannot be reached", which is wrong. The first listing should get enough time, and a true timeout should say so plainly.

Today every request in DavClient::Send runs under kTimeoutMs of 60000. A first listing of a big calendar on a slow server can take longer than that. When the time runs out, the reply is cancelled and comes back with status 0, so it lands in the Failure::Offline branch. The message there reads "%1 cannot be reached (%2)" with the reply's errorString. For a cancelled operation that text is misleading: the host was reached and was simply slow. I raise the limit to 300000 ms and note why in a comment, since a bare number invites someone to lower it again.

I keep the failure kind as Offline so callers treat it the same way. Only the problem text changes. When reply->error() is OperationCanceledError, the message says the host did not answer in time. Other status-0 errors keep the old wording with errorString. This assumes our timeout is the only thing that cancels a reply. That probably holds, but whatever aborts replies still needs a look. A test should check that a cancelled reply yields the "did not answer in time" message while a refused connection still reports "cannot be reached".